When the server refuses a token refresh with 401 or 403, the app just treats it as an ordinary failed refresh. The signed-in user stays on screen with a session that can no longer recover. Every request keeps failing. Instead, a refused refresh during a live session should end that session and sign the user out cleanly.

Right now runRefresh reads the status, decodes the body, and returns false for anything other than 200. A 401 or 403 looks the same to callers as a timeout or a 500, so nothing tells the auth layer that the refresh token is dead. There are many ApiService instances, and the AuthProvider that owns sign-out may not be the one that made the request. So I want a process-wide notifier: a static ApiSessionEvents object that is reachable through sessionEvents(), with a refreshRefused signal. I emit it before reading the body, because the status alone is enough. I only emit when session.isCurrent(), so a refresh that belongs to a session that already ended stays quiet.

On the AuthProvider side I use a queued connection. That way the refused refresh unwinds before logout asks for a token. The handler ignores the signal when there is no m_userId, because at start-up a refused token should just lead to the sign-in screen. It also ignores it while a logout is already running.

Logins racing a sign-out also need session.ensureCurrent() after checkAccountStatus. The loading flag becomes counted, so overlapping operations don't clear each other's busy state.

Tests should pin three things:
- a 401 or 403 during a live session signs the user out;
- nothing fires at start-up;
- steps overtaken by a sign-out store nothing.